The key sounds always ask SDL for the audio servers in one fixed order (PulseAudio, then PipeWire, then ALSA), chosen once for the whole run. On a desktop where a PipeWire server answers, it should probably be preferred directly rather than reached through whatever comes first in that list. The choice should reflect which servers are running when audio starts, and a user's SDL_AUDIODRIVER setting must still win.

Today SetHintsOnce sets SDL_HINT_AUDIODRIVER to the fixed list "pulseaudio,pipewire,alsa" at SDL_HINT_DEFAULT priority, inside a function that runs only once per process. So the order never depends on what the machine is actually running, and if the sound server changes while the program is up, a later Open still uses the order fixed at the first start. I want the order to depend on whether a PipeWire server answers right now, and to pick it again every time the audio subsystem starts.

I take the driver hint out of SetHintsOnce and put it in a small ChooseDriver that Open calls before SDL_InitSubSystem whenever m_audioStarted is false. The decision itself goes into a separate header as AudioDriverOrder(PipeWireServerAnswers()). Keeping the ordering a pure function of one boolean lets a unit test cover both cases without a live server. The probe's behaviour when no server answers, or when it hangs, still needs a look. I keep SDL_HINT_DEFAULT so that SDL_AUDIODRIVER in the environment still overrides the choice. The app-name and stream-name hints stay set once.